The class history list shows raw database column names and stored codes, so a line reads like "KODERUANG: D-201 → D-202" or "KODEHR: 6 → 1". Users of the class form know these fields by the form's captions ("Ruang", "Hari", "Jam dari", "Angkatan" and so on). They know a day by its name and a period by its clock time, not by its number. A history line should read the way the form does: its captions, the day's name, and the period's start or end time. Any value or column that has no known name should still be shown as stored.

Today HistoryEntry::line() takes no arguments. The existing test pins it to "KODERUANG: D-201 → D-202", so it prints each ColumnChange with its column name and the old and new values exactly as stored. For the user this is jargon. The form itself labels KODERUANG as "Ruang", KODEHR as "Hari", and JAM1/JAM2 as "Jam dari"/"Jam sampai". It shows a day as NAMAHR from the day list and a period as a clock time from the period list.

The captions are fixed, so a static column-to-caption table is enough. Unknown columns fall back to their name, so a column like XKOLOM still prints as itself. Day names and period times come from data, though, so the entry cannot know them on its own. I'll add a separate wording object holding day names, period starts and period ends, built from the days and periods datasets. line() takes that object as a parameter, with an empty default so existing callers still compile. Doing the lookups inside line() against the database would tie a plain value type to I/O and make it hard to test. Building the wording once per list keeps line() cheap.

Edge cases matter here. Stored keys may carry padding, so I trim the key before the lookup, but I show the stored value untouched when nothing matches. An empty old value, as when JAM1 goes from "" to 2, must stay empty rather than become a time, which is why the test expects "Jam dari:  → %3". The period list can hold several period sets. I keep the first one for each JAMKE, the way the form's lists do. Delete entries have to word their values the same way as changes. Callers that show history need to pass a wording built from the same day and period statements the form uses, and that still needs a look.

The tests should cover several things. The existing test's expectation changes to "Ruang: D-201 → D-202". A new test opens statements::days() and statements::periods() and builds the wording. It then checks one full line exactly: the captions for room, day, periods and Angkatan, the day names for codes 6 and 1, and the times for periods 2 and 4. XKOLOM should come through raw. A Delete entry should still render "Hari: <name>;". The expected names are read back from the datasets rather than hard-coded.